With `--watch`, saving a data file renews scenes too broadly. Only the scenes that actually read the changed file should be rebuilt: the current one at once, the others when next entered. Every other scene keeps its state. Settings under `cfg/` should reload as well.

Today the header offers only `renew_all_scenes`, which drops every scene and rebuilds them from the list. For live reload that loses the state of scenes that never read the saved file. It also leaves the configurations a scene's load created in place, so a rebuilt scene would not read its files afresh. I want a call that takes a set of scene names and marks them stale. The current one is renewed at the end of the cycle, each other one just before it is next entered. The configurations noted during that scene's load are removed so they are read again. Whether the current scene is among the names is reported as the return value.

The watcher also needs to know which scene a file read belongs to. So I'm adding `scene_reading_data`: the scene whose load is running, otherwise the current scene, or "" before the run starts. The file factory wrapped for reads can then attribute each read to a scene.

Tests should pin down that an untouched scene keeps its state. They should also pin down that a stale scene's configurations are re-read on re-entry, and that renewing every scene clears the stale marks.